The simulated installation's CAN frame layout is known only to the plant code. That covers the input-channel IDs and payloads, the power modules' status and fault-code frames, and how commands from the unit are recognised and decoded. We now want every module's frames listed as named signals in bus order, and the description reader checks module names by kind. Both need the same layout. A second copy would drift from what the plant actually sends. There should be one place that defines each module kind's frames, and the bytes on the bus must not change.

Today the plant owns four ID constants. Input channels go out at 0x18FF0000 plus channel times 256 plus 0x80 plus the module index. Power status and fault codes go out at 0x18FFA0B0 and 0x18FFA1B0 plus the power module index, and commands arrive at 0x18EFB000 plus the index times 256. The payloads are built inline in queue_input and queue_power. For the analog module, an input frame carries 10 and 1 followed by the millivolts, low byte first. Every other input module sends 13, 1 and the on bit. A status frame packs two-bit states for outputs 0 to 6 into bytes 1 and 2. A codes frame packs four-bit codes into bytes 1 to 4. on_frame_from_unit decodes commands in place and reads two bits per output out of bytes 2 onward.

I need a signal catalogue of every module's frames for the bus monitor, through a new entry point in the installation header. I also need the description reader to check module names against a per-kind prefix. If the catalogue restates the bit positions, it becomes a second source of truth. So I am moving the layout into a shared module-kind header: IDs, input encoding, power status and codes packing, command targeting and per-output command extraction. Both the plant and the catalogue will then read from that one place. I could instead keep the constants in the plant and expose them, but then the packing still lives in plant methods the catalogue cannot reuse, so I am moving the encoders themselves.

In the plant this leaves thin calls. queue_input asks for the channel's ID and then the fill for module, on bit and millivolts. queue_power makes two frames with a placeholder ID of 0 and lets the power fill set both the ID and the payload. I have to make sure that fill really writes the IDs, or status and codes would go out at ID 0. on_frame_from_unit asks which power module a frame targets and gets a negative number for anything to ignore. It then reads each output's command through the shared helper.

The command check has edges I must keep exactly. The frame must be extended, not remote, and at least 4 bytes long. The ID is masked to 29 bits and compared under 0x1FFFF0FF. The module index is ((id >> 8) & 0xFF) minus 0xB0. It used to be unsigned, so an ID byte below 0xB0 wrapped around and failed the POWER_MODULES bound. With a signed return, the helper has to reject that case explicitly rather than hand back a negative index by accident. After that the plant keeps its own checks, all under the state lock. A module that is switched off still gets nothing. A module that takes a command but is not obeying still counts it in commands_taken and changes no output.

The analog test must stay keyed on the module index, ANALOG_MODULE, now passed into the fill function. The status fill should keep using only outputs 0 to 6, as the present code does. I will not widen it while moving it. The module names and wiring tables also leave the description file, so the name checks follow the kind prefixes. Whether anything else used those names still needs a look.

Tests should pin the bytes on the wire. For each kind of input module, the ID and payload must match the present encoding, millivolt byte order included. Status and codes frames need their IDs and nibble and bit packing checked for known output states. On the command side, a well-formed frame must set each output's command. Standard frames, remote frames, frames under 4 bytes, a wrong base ID and an index out of range must all be ignored. The catalogue's signals should also agree with what the plant sends.